A profile can only be loaded from a file on disk today. Bytes of a profile that are already in memory, such as a capture read from the keyboard, should load into the store exactly as the same bytes would from a file. That way a capture does not have to be written out first.

Right now ReadProfileFile does several things in one body. It locks the store and releases its contents. It reads the whole file, capped at kMaxProfileFileSize. Then it runs LoadableHeader and ParseProfile on AsBytes(data), copies the key block into the held contents and moves the macros there, leaving the recorder's state as it is. The parsing never needs the path, so only the reading step ties it to disk. I want the parse-and-store half pulled out into ReadProfileBytes, taking a std::span<const std::uint8_t>. The file version then reads the data and hands the bytes on. This is better than copying the parse into a second caller, because one parse means the file and memory routes cannot drift apart. The new function locks the store, releases its contents and returns kProfileUnusable on a bad header, the same as the file route. Its failure handling past the header check still needs a careful look.

The header has to declare the new function and include <span>. A test should build a file, read its bytes back through the new function, and check that it returns 1. It should also check that the key records and macros equal what the file read produced.